Albums look blurry on high-density screens: thumbnails and rollovers exist at one size only, and nothing sits between the medium view and the full original. I want an opt-in `-hidpi` mode with 2x and 3x thumbnails, a large view and lazy loading. I also want `-linkoriginals`, so that under `-hidpi` the large view can still link the original photo.

The file I'm touching is a test file that keeps its own copy of the usage text, kUsage, and checks it against what the program prints. Running with no arguments prints a notice and the usage with status 2. The program's own kUsageText gains two lines, for -hidpi and for -linkoriginals. The test's copy must gain exactly the same two lines, with the same spacing and in the same order after the -originals line. Otherwise the usage comparison fails.

Elsewhere, Settings gets hidpi and linkOriginals. optionsRead reads both flags after readOutFolder, and it rejects -linkoriginals without -hidpi with "option -linkoriginals: only with -hidpi", because without -hidpi the medium view links the original anyway. That error deserves its own test, as do the new derived names (vi2, vi3, vr2, vr3, lg) and how isDerivedName treats them. This hunk only keeps the usage text in step.